The receiver takes every byte of a data frame from the port with its own callback call. On fast links, and with frames of up to a kilobyte, that adds up to a lot of per-call overhead. Ports should be able to hand over many received bytes at once. The received file, the replies sent back, the bytes left unread, the timeouts, cancel handling and the debug log must all stay as they are with byte-by-byte input.

Today ReceiveFile gets each data byte through WaitByte, which polls kmodem_In for one byte at a time. I'm adding an optional bulk read callback next to kmodem_In, plus a WaitBytes helper with the same deadline and cancel points as WaitByte. When no bulk reader is bound, WaitBytes falls back to WaitByte, so existing ports behave exactly as before. The receive loop must never ask for more than the rest of the current frame and its checksum. Otherwise it would swallow bytes after the finish that are not its to take. The checksum error and timeout log messages also have to come out as the byte path writes them.

In the test helper I need a scripted port that serves input in pieces of chosen sizes, cycling through them. Each piece is cut to the requested max and to what is queued, and every request size is recorded. With that, tests can check several things. Every request is positive and at most 1025. One whole-frame piece per packet makes three calls for the file. Ragged pieces and one-byte pieces give the same file, replies, leftover '!' and log as the byte path. Checksum errors, timeouts and cancel still work.